The computer opponent's decisions (choosing the next attack, planning deployment, transferring armies) currently take the whole session, screen and all. Code that only wants the decision on a board, such as the advice copy, the benchmarks and the tests, has to carry a session and supply its own quiet placement helper. The decisions should work on the game state alone, with showing the moves on screen passed in separately. This lets callers decide quietly or visibly.

Today aiTransfer, planDeployment, chooseNextAttack and resetAiChoice all take a Session. Resetting the choice and choosing the next attack only seem to touch game state, so for them a GameState& is enough. Deployment and transfer are different: they also place armies and caption moves on screen. The test for transfer without blitzkrieg expects "Transfer from …" lines on lblUeberschrift and two-second waits, and with blitzkrieg on it expects no waits. That display has to be kept but injected. The advice code already works around the coupling with its own placeQuietly helper, and the tests use test::placeQuietly. I'll give both decisions the game state plus a moves object. A ShownComputerMoves built from the session does the on-screen work, and test::QuietPlacement only adjusts the board. I'm not adding a session overload, because that would keep the coupling alive.

In this test file every aiTransfer call becomes aiTransfer(s.g, ShownComputerMoves(s)), and the file includes rules/computer_moves.h. The assertions stay as they are. They check that spare armies follow the need within each group and that the army-table copy ends empty. They also check the captions and waits, and the blitzkrieg case with no waits, where country 3 ends at 5 and the z[2] caption reads "  1". Together these show that the shown moves behave as before. The turn cycle, saved-game test, allocation test, benchmarks, computer general test and advice code need the same switch. That includes the allocation test, which checks that transfer still allocates nothing.